When a field's message or the dialog's error message disappears while a form dialog stays open, the space it used is not reclaimed. The fields and buttons then shift instead of staying where they were when the dialog opened. This happens, for example, when a failed check is fixed and the request is sent again. The layout should stay put whether messages appear or go away.

Today the MessageRoom keeps room for its message and gives height when the message appears, through growDialogToContent. Nothing recounts that room when the message hides on its own. FormDialog::submit calls growDialogToContent only when validation fails, and it hides error_ only after that point. So when a check passes, or a refusal is cleared on a retry, the message goes but the room keeps what it gave, and the fields shift. I want the room to notice its message going. An event filter on the message catches QEvent::Hide. It acts only when message_->isHidden() is true, meaning the message itself was hidden rather than hidden along with a closing dialog. It also acts only when the window is a visible QDialog. In that case it calls growDialogToContent again. This means the constructor must take a non-const QWidget* so it can install the filter.

The same recount is needed in other places. FormDialog::submit should hide error_ before growing and should grow whether or not the check passes. FieldChecks::done should grow the visible dialog after releaseLayout. A test should open create network, fail the check, fix it, and hold the request. While the request runs, every field must be at the place it had when the dialog opened, and this should hold across two presses.